The diagram benchmark only measures the national timetable of 2024-07-05 as a single day, where every train counts as running. The diagram can now be drawn for a date from the tables of the whole period, drawing only the trains whose versions run on that day. That path has no numbers, so we cannot tell whether the running-day check makes building the geometry, or the geometry plus a redraw of the window's view, slower. I want the national benchmark to measure both on the whole period for Friday 2024-07-05, next to the existing one-day figures.

Today BM_Geometry and BM_GeometryAndRedraw each call Data(). Data() is a lazily built static Dataset prepared from the one-day national tables for 北京南–上海虹桥, or from the shipped sample for 宝鸡–成都. The request never gets a date, so runs_on stays null and every run is drawn. The diagram side now has SetDay(request, network, day). It sets request.date and, when the network's calendar knows running days, sets a runs_on predicate that asks the calendar whether the train's version calls on that day, allowing for days_before. The window calls SetDay before building, so the dated path is what users will hit, and nothing measures it yet.

I want the same two measurements on a second dataset rather than a new pair of benchmark bodies. The simplest way is to make both functions take a dataset getter, a Dataset& (*)(), and register them with BENCHMARK_CAPTURE: an empty suffix with Data for the existing cases, and a "Dated" suffix with a new DatedData getter. Copying the bodies would let the two drift apart. Passing the dataset as a runtime argument would not fit Google Benchmark's registration as neatly as a capture does. The empty capture name should leave the existing entries reading as before, but I still need to check that.

DatedData mirrors Data: a function-local static built once by a lambda. It loads the folder named by LANZHOU_NATIONAL_PERIOD_TABLES through TableSource::Folder for the same two stations, then applies SetDay with ParseIsoDate("2024-07-05"). It does this only when Prepare left a network, because SetDay dereferences it. Any exception becomes the dataset's failure message, prefixed "no national period tables", so Skip reports it instead of the binary crashing. The getter and its two registrations sit behind #if defined(LANZHOU_NATIONAL_PERIOD_TABLES). The sample build, and any build without the period folder, then compiles and runs exactly as before. That macro has to be defined by the national bench's build configuration, which I still need to check. A companion MCP benchmark uses a separate LANZHOU_NATIONAL_PERIOD_FILE, so the two must not be confused.

There is one lifetime detail. The runs_on closure captures the network by reference and the calendar by pointer. Both live in the leaked static Dataset, so they outlive every iteration. BM_Redraw stays on Data alone. A redraw with fixed geometry should not depend on the date, though I have not measured that.

The benchmark is not a correctness test. Still, the trains and rows counters on the Dated run should come out smaller than on the one-day run if the filter works, which makes a cheap sanity check. Correctness of the dated choice belongs in the diagram geometry tests: a run shown on its own day, a midnight-crossing run shown the next day, a window past midnight, and a calendar without running days drawing everything. The header comment should also say that the national build now covers the whole period and what the *Dated benchmarks are.